When the servo bus device is unplugged mid-drive, the joints keep the dead handle. After plugging it back in, the next drive reuses that broken device with the same baud and fails again. The next drive should open the device anew and work.

Today BusServoJoints::Open reopens the bus only when there is no bus_ or the baud differs from baud_. An unplugged device surfaces in OnBus either as a ServoBusError of kind Device, which is turned into a FileError, or as an Error already carrying FileError. Neither leaves any mark on the object. So a later Open at the same baud keeps the stale bus_ and every exchange fails. I'll add a lost_ flag next to held_. OnBus sets it on a Device-kind bus error and on a FileError passing through, rethrowing unchanged. Open treats lost_ like a baud change: it closes, reopens, and clears the flag. I prefer this to closing the bus inside OnBus because Hold after a failure must not throw, and probably still goes through the existing bus.

Other failures, such as an overloaded servo, should not force a reopen. The test extends the unplug case. After Hold, it clears Unplugged, opens the same servo list, expects exactly one more open than before, and expects Read to succeed.